The desktop program has no tray mode and no single-instance behaviour. Starting it a second time on the same home folder runs a second copy instead of bringing the first one up. When the session ends or the process gets SIGINT or SIGTERM, it dies without going through its normal close, so settings may not be saved. Once a tray mode exists, closing a message box while the window is hidden must not quit the program.

Today main builds the QApplication and the message sink, creates the application objects from the resolved home folder, and runs DLG_Main modally with exec(). Exec is tied to the dialog being shown. With a tray mode the window may start hidden or be hidden later. Qt's default quit-on-last-window-closed would also end the program when a message box closes while the dialog sits in the tray. So I turn that off here and call the dialog's own Run, which shows the window unless it starts in the tray and returns when the deferred close ends it.

For single instance, I resolve the home folder once and keep the result. It keys a start-signal server name. Before any application objects exist, I check whether a running instance on that folder answers the signal, and if so I exit with 0. Doing this check before CreateAll means a second start touches no settings and opens no devices. The same home string then goes to CreateAll.

For SIGINT and SIGTERM I install a handler with sigaction and an empty mask. It only calls DLG_Main::RequestCloseFromSignal, which is declared safe to call from a signal handler. The tick then carries out the usual deferred close, which saves the settings. The handler must do nothing beyond that.

Tests should cover these points: a second start with the same home exits without creating objects, Esc in tray mode hides the window rather than closing it, and a close requested from a signal goes through the normal teardown.